The in-place search test for the data grid compares the stored-text scan of the Name column only against a second run of the grid's own search, with a text event set on the field. If both grid paths go wrong in the same way, the test still passes. Numeric columns are not covered at all, although typing into the ID column now has to find records by their formatted numbers. The test should check every search against an answer worked out independently of the grid's search code. It should also cover forward, backward and from-the-start searches on the ID column.

Today the test locates the start record, selects the Name column, runs InplaceSearch with the given text and mode, and records the current ID and SearchText. It does this twice: once with no OnGetText on the Name field, so the in-memory data set scans its stored text, and once with an OnGetText that returns AsString, which forces the record-by-record path. It treats the second run as the truth. That worked while the second path was a simple walk. Now the text-event path reads each record in place and forms its display text, and number columns take that route too, so it is grid code under test as much as the scan is. It can no longer serve as the reference.

So I want a walk written in the test itself, built only on public data set moves and the column's GetCellDisplayText. It locates StartID. In mode 0 it first checks the current record, because that is type-ahead, and then goes from First. Mode 1 starts with Next and runs to Eof. Mode 2 starts with Prior and runs back to Bof. A record matches when the first Utf8Length(text) characters of its display text, cut with Utf8Left, equal the search text under AnsiUpperCase. On a match the found ID is that record and the expected text is the cut taken from the record, not the typed text. That is why "AL" finds "alpha" and the expected SearchText has the record's case. When nothing matches, the record stays at StartID and the text stays empty, because the search is stopped before each run. The walk needs AnsiUpperCase, so the test pulls in the rtl sysutils header.

I prefer this to hand-written expectations for every case. The table is long and mixes three modes, umlauts and an empty name. A compact reference states the rule once, and any disagreement points at the grid, not at a typo in the table. The few answers spelled out further down stay as a check on the walk itself.

Cutting by characters rather than bytes matters for "Ärger", "ärmel" and "ÄRA". "ärgerlich" is longer than "Ärger", so it must fail on the short cut. The empty name must not match anything, and a search from record 10 forward with mode 1 must reach Eof and leave the record where it was.

To reach the ID column, Case gets a Field member that defaults to "Name". Both run and walk select ColumnOf(c.Field), and the trace names the field. The new ID cases cover "1" forward from 1 and backward from 10, "5" from the start, "11" which no ID has, and "10". The "10" case tests the prefix rule, since record 1's text "1" is shorter than the search and must not match. The OnGetText toggling stays on the Name field. For ID cases the second run is therefore just a repeat, but it is cheap and keeps the loop uniform.

Each case now checks four things. The scanned result and the result with the text event must each equal the walk in both found ID and text. Running the walk first leaves the data set elsewhere, but run re-locates StartID, so the order does not matter.